The file-local layout constants in the report dialog source use plain camelCase names (dialogWidth, panelHeight, rowHeight). These look like ordinary locals or parameters, and in the constructor they sit right next to the clientHeight parameter, so it is hard to tell fixed layout values from runtime inputs. Rename them to follow the project's convention for named constants so that the dialog-building code reads clearly. Behaviour, sizes and positions must not change.

Three constexpr ints sit in an anonymous namespace at the top of the file: a dialog width of 317, a bottom panel height of 41 and a row height of 30. The ReportDialog constructor uses them to fix the dialog size, place the sunken panel at the bottom, and position the "Spusť" and "Storno" buttons as offsets from the right edge. addSalesmanField and addPeriodFields use the row height to advance nextTop_ after each row. Because the names are lower camelCase, they look like the clientHeight parameter and like member-style locals, so a line such as the panel geometry call mixes constants and inputs without any visual hint.

I add a k prefix to each name, giving kDialogWidth, kPanelHeight and kRowHeight, because that is the usual marker for compile-time constants. I keep them where they are, in the anonymous namespace, instead of making them static members or class constants. They are internal to this translation unit, and making them visible elsewhere would widen their scope for no reason. The values stay exactly the same.

Every use has to be renamed: setFixedSize, the panel geometry, both button geometries, and the two nextTop_ increments. Since they have internal linkage, no other file can refer to them, although a quick search is a cheap way to confirm that. The compiler will flag any use I miss. No new test is needed. The check is that the code builds and the dialog geometry stays the same.